When a connection closes after both sides have sent FIN, the unit forgets it at once. If the peer never receives the unit's final acknowledgement, it keeps sending its FIN again, but nothing answers, so the peer sits waiting until its own timers give up. The unit should act as a TIME-WAIT would: for a while after such a close, it should acknowledge a repeated FIN from that peer so the peer can finish cleanly. The test hook that resets per-run state should also clear whatever is remembered. A loss test should cover the lost final acknowledgement.

Today there are two ways a connection reaches kTcpClosed after both FINs. In AckArrived, a connection in kTcpLastAck moves to closed when the acknowledgement covers our FIN. In Reply, a connection in kTcpClosing moves to closed once the reply goes out. After that the record no longer speaks for the four-tuple. In TCP_Receive, a segment that matches no connection goes to the listener if there is one, and otherwise it is dropped silently. If our last pure acknowledgement is lost, the peer's retransmitted FIN meets that drop, and the peer never completes.

Keeping the TcpConn record alive in a waiting state is the obvious alternative, but it would hold a connection slot for the whole wait and keep new connections from using it. Instead I want a small table that is separate from the records. Each entry holds the peer's IP and MAC, both ports, the sequence number just after our FIN (DataEnd(c) + 1), the acknowledgement we owe (nRcvNxt), and the OS timer at the close. Four entries used round robin should cover a burst of closes, and a new close overwrites the oldest. An entry stays useful for 20 * 3686400 ticks, which is probably twenty seconds at the timer's rate. RememberFinished is called at both points where a connection closes. Both branches must call it, or one of the two close orders is left uncovered.

To answer from an entry I need to send a segment without a TcpConn. Transmit currently reads the MAC, IP, ports and nRcvNxt from the connection. I will pull those into a small Ends value plus an explicit ack argument, and pass the connection only so that the ring can be copied, skipping the copy when it is null. The existing Transmit(TcpConn*, ...) then wraps the new one, so no caller has to change. AnswerFinished looks up the entry by remote IP and both ports. If the entry is still fresh, it sends a bare ACK using the remembered seq and ack, with no MSS option and no data. The age check uses unsigned subtraction of timer values, so a wrap of the OS timer does not break it.

Only a segment that carries FIN and no RST gets an answer. Answering a RST would be wrong. Answering arbitrary stray segments could make us acknowledge things we know nothing about, and a retransmitted FIN is the one case this is meant for. The lookup runs only when no listener took the segment, so a new connection on a listening port still goes through the normal path. Since the MAC is remembered, the reply needs no address lookup.

TCP_ResetLogs is the test hook for per-run state. It should also zero the table so that one test case cannot answer a FIN for the next. The header comment should say the hook puts the table back as the start routine leaves it, which is zeroed static storage. A zeroed entry has port 0 and IP 0, which should not match a real segment.

For the test, the loss harness can only drop the unit's data segments and FINs. Pure acknowledgements are classed as kind 0 and never dropped. I will give them the kind 'a' and add a case that drops the unit's first two pure acknowledgements. The case should pass only if the peer still sees its FIN acknowledged within the existing sixty-second limit, and the harness's check that no RST is ever sent still applies.